The snapshot command-line tool can render experiments, but it has no way to draw all the apparatus instruments together on one sheet. We want a sheet we can check by eye, with a chosen scale, and we want bad scales refused with a message.

The snapshot tool already runs with command-line options. The existing test checks that bad input is refused with a message, so there is a pattern to follow. I want an `--apparatus-sheet` mode that paints the instruments onto one image, written to `--out` at the size given by `--scale`. I am putting this in the same tool, not a separate program, so it reuses the option parsing, the error reporting and the exit codes. A scale of 0 cannot make an image, so it must fail with exit code 2 and say "bad scale", in the same way as the other bad input.

The test runs the sheet at scale 3 and checks four things. The exit code is 0. The file loads as an image. Its width is more than 300. A fair share of pixels are not pure white, which I sample every 4 pixels and compare against a tenth of the samples. That shows instruments were really drawn and not just a blank canvas. I keep the thresholds loose so small changes to the drawing do not break the test. The test then checks that scale 0 is refused with the message.